Two batch test fixtures, HostileBatchTest and BatchRunTest, each declare the same setup on their own: a temp dir, an output folder, a job list, options, tables, settings, a recording sink and a BatchRun. They also each create the output folder. I want that shared setup to live in one place, so that tests for batch runs start from the same base and changes only need making once.

Right now HostileBatchTest derives straight from testing::Test. It creates `out` in its constructor and lists its own TempDir, JobList in AsAdded order, ConversionOptions, NameTables, PathSettings, RecordingSink and a BatchRun built from those. BatchRunTest repeats the same members line for line, and its constructor also calls fs::create_directory(out). I'll move all of that into a fixture class in the CalvornTest support header, which brings in the gtest and app/batch headers it needs, and have both tests derive from it. Each test keeps only what is unique to it. HostileBatchTest keeps its EventRecorder and its Run() helper. BatchRunTest keeps LogInto, its LayerMap setting and Statuses().

Member order matters, because `out` reads `dir` and `run` binds to the members declared before it. The base class has to keep that declaration order. BatchRunTest's constructor uses `dir` and `settings`, and these are built as part of the base before its body runs, so it works. The existing tests stay as they are and should pass unchanged. That is the check that the move kept their behaviour.